The task list goes stale after some changes in the category tree. It keeps showing the tasks of a deleted subcategory while a parent or the root stays selected. It keeps showing a category's old name after a rename. After a rebuild or load that leaves the same category selected, it keeps old tasks and summary. Every pane should always show the plan as saved.

Today SettleSelection makes the selected item current and notifies the views with HintCategorySelected only when the category id differs from the document's current one. That covers a selection that moves. It misses three cases where the category stays the same but what lies below it changes. One is a rebuild or load that keeps the same id. Another is deleting a category that isn't selected, since DeleteItem leaves the selection alone. The last is a rename in OnEndLabelEdit, where the task list shows the category name in every row. Since the task list waits for this hint before it refreshes, nothing happens in these cases.

I'll have SettleSelection always set the category and notify once, while still returning whether it changed, so callers keep their meaning. A small helper will re-set the current category and send the same hint. The rename path calls it after UpdateCategory succeeds. Delete calls it only when the selection is the same after DeleteItem, so the views aren't told twice. A whole-program journey test should cover each case and check that every pane matches the saved plan.